When a saved data file turns out to be damaged and its place is held by a link, the link itself is moved aside. The data it points to is not kept, and the next save no longer goes where the link led. Broken links are also reported in different ways in different places. A link to a file should stay where it is, and a whole copy of the bytes it names should be kept. The copy made beside the original at run time should be kept in exactly the same way, so the two behave alike.

Today `PlayerManager::copyBeside` does all of this itself. It opens the file with `openFile` and reads it in 64 KiB chunks. It builds a reason from `errno` or from the not-a-file text. Then it calls `kb2layer::writeToFreeName` over the `PropertyStore::kKeptNames` candidate names and treats `EEXIST` as `allKeptNamesTaken`. `keepDamaged` now needs that same whole-or-nothing copy when the file's place is a link, because moving the link would leave the next save going somewhere else. Rather than write the logic a second time, I am moving it into a static on `PropertyStore` and having both callers use it. `copyBeside` keeps its own parts: the once-per-run `m_copiedFiles` check and the `m_keptFiles` bookkeeping. It still decides failure by `kept.empty()`, so the helper must leave `kept` empty whenever it fails, and it must fill `reason` the way the old code did.

The broken-link text moves down into the regular-file open (`brokenLinkText`), so `linkToNoFile` in the store goes away. The shared read probably reports a dangling link through `notAFile` without any special case. After this, the includes and `errno` handling in this file may be unused, and that still needs a look. A test should pin down four cases. A link to a real file gets its bytes copied under the first free kept name while the link stays in place. A dangling or looping link gives its link message. With all kept names taken, the "every name is taken" text comes back. A file that cannot be read leaves nothing partial behind.